When the disk holding the settings file fills up, the store treats the file as damaged: opening reports it as unusable, settings can no longer be read, and a failed write says only "Failed to set data for ..." with no reason. A full disk is not damage. Settings should still be readable, and every write should say plainly that the disk holding the file is full and that nothing is saved until space is freed. Separately, the start-up check and opening for writing should judge a file with rule-breaking values the same way and in the same words.

Today `open()` opens the file read-write with create, rejects a read-only file, sets the busy timeout, runs `prepareSchema` and then `checkIntegrity`, which is a `PRAGMA quick_check` on that connection. Any `SqlFailure` along the way becomes `unusableFile(...)` and `open()` returns false. `fileProblem` opens read-only and runs the same check. Every SQLite error is reduced to `sqlite3_errmsg` text, so nothing downstream can tell "no room" from "corrupt". On a full disk, preparing the schema or just reading the write-ahead log can fail, because the shared-memory index or the journal cannot grow. That failure lands in the same "unusable" path, and `write`/`importAll` throw the bare `setError`.

The first step is to keep the cause with the exception. `SqlFailure` gets an `outOfSpace` flag, and every throw site that has an SQLite result code goes through one helper that looks at that code. `SQLITE_FULL` always counts. `SQLITE_IOERR` and `SQLITE_CANTOPEN` count only when `sqlite3_system_errno` reports `ENOSPC` or `EDQUOT`, since those codes also cover real faults. I mask the extended code with `0xFF` so extended I/O codes still match. The `Statement` constructor, `step`, `check`, `execute` and `enableWriteAheadLog` all route through this helper. The alternative of string-matching error messages is fragile, so I rule it out.

When the read-write open fails for lack of space, `open()` should fall back to a read-only connection instead of giving up. It keeps the damage check and the foreign-file check, sets `m_lacksSpace`, and clears `m_openError` on success. A plain `mode=ro` URI open can still need the shared-memory index. So I probe it with a trivial query, and only if that fails for lack of space do I reopen with `immutable=1`. That setting reads the main file as it stands. It holds every change from programs that closed their connections, though probably not uncheckpointed log contents from one still running, which I accept. The path has to be percent-encoded for the URI, leaving `/` alone. `fileProblem` uses the same read-only opener, so the start-up check no longer calls a full disk a problem.

The other mismatch is that SQLite skips CHECK constraints in `quick_check` on a read-only connection. As a result, `fileProblem` and the read-only fallback would pass rows that the read-write path rejects. Rather than special-casing this, I run the check on an in-memory copy made with the backup API. Then every caller judges the file the same way and reports it in the same words. If the memory database cannot be opened, that becomes an "out of memory" failure. `sqlite3_backup_finish` surfaces any step error. The file is small, so the copy is cheap.

Writes need a clear message. `write` and `importAll` throw a disk-full error when either the store was opened read-only for lack of space or the failing call itself reported no room. The second case covers a store opened while there was space, whose later write hits a full disk. The message starts with the usual "Failed to set data for '<name>'", then names the folder holding the file and says settings are read but not saved until space is freed. Creating a key on the read-only connection simply fails. The header comments for `open()` and `fileProblem` need updating to say this.

Tests should cover several things. On a full disk, reads return the stored value, and writes and `importAll` report the disk as full. A second open that meets the first one's leftovers behaves the same. `fileProblem` stays empty. A store opened before the disk filled also reports disk full. Writes succeed again once space is freed. Files whose values break the CHECK rules, such as text or values past 32 bits in a DWORD, or an unknown type, must be reported identically by `fileProblem`, by `open()` and by the command-line tool, and must be left byte-for-byte untouched.